An angle's shear centre is currently only approximate. It is solved from the warping function on a coarse grid, so the test has to accept an error of up to 1.5 mm. Design rules place it exactly where the two legs' centre lines meet, at (t/2, t/2). Reported shear centres for angles should match that point exactly, as practitioners expect, rather than a grid-dependent estimate near the heel.

For L shapes, the properties code now calls shearCentre(outline, t / 8), a warping-function solve on cells an eighth of the wall thick. The result lands near the heel but not on the textbook point. That is why the test uses EXPECT_NEAR with a 1.5 tolerance on y and only checks that y and z agree. A thin-walled angle's shear centre is the intersection of the leg centre lines by definition. I will set it directly to SectionPoint{t/2, t/2}. Refining the grid is the other option, but it would cost time and still only approach the value, so I prefer the closed form. Channels and lipped channels keep the numerical solve, since they have no such simple point.

The doc comment on shearCentre in SectionProperties needs to move angles into their own clause. The test should then pin the result exactly: for a 100×100×10 angle, y == 5 and z == 5 with EXPECT_EQ. The wording of the test comment changes to match.